Every read of an encrypted column currently goes back to the server to fetch the column key, even when the same key was fetched a moment ago. That adds a round trip to every such read. I want fetched keys kept in the process so that repeated reads reuse them. A cached key must only ever be handed back for the same server address, port, instance, user (ignoring letter case) and key id. The cache must stay bounded by dropping the least recently used key. A key that is still in use must never be freed. Threads that miss the same key at the same moment must all end up using one shared copy.

Today this file only tests parsing of the server's key reply through wpi_fenc_read_feck, in the KeyTextReplies cases. Nothing keeps a key after it has been parsed, so a caller that needs a column key has to ask the server every time. The fix is a process-wide cache that sits beside the parser. Its tests belong in this file next to the existing ones.

A key id alone cannot identify a key. The same id on another server or instance, or under another user, is a different key. So I match on host, port, instance, user and id together. The user comparison ignores letter case, because "Scott" and "SCOTT" are the same account. I keep a multimap from id to entries and compare the full identity when I look something up. This avoids building a composite string key on every lookup. Since ids rarely collide, the per-bucket scan stays short.

Entries carry a use count. A reader pins an entry while it decrypts with it and unpins it afterwards. Eviction walks from the least recently used end of a doubly linked list and skips pinned entries. This means the cache can stay above the limit while the oldest key is busy, and it shrinks again on a later insert. The other approach is to copy the key out to each caller. I prefer pinning because it avoids extra copies of key bytes and keeps a single place to wipe them when an entry is dropped. A miss works like this: the caller builds a new entry, fills in the key and cipher, and then inserts it. If another thread inserted the same identity in the meantime, insert drops the newcomer and returns the existing entry, pinned. The fetch itself happens outside the lock. Concurrent misses each fetch, but only one copy survives.

There are some edge cases. Null host, instance or user are treated as empty strings. Text longer than the fixed fields is truncated on copy, and comparisons use the same bounds. A lookup that finds an entry also moves it to the most recently used end. wpi_fenc_deinit drops everything, and init must be callable again afterwards so tests can start clean. The header needs the new declarations and the limit constant. The code that fetches keys for encrypted columns still needs a look, so that it goes through find, new, insert and unpin and does not call the server directly.

The tests should pin down the following. First, the identity: one cached key must be found again by the same identity and by the user in other letter case. It must not be found for another user, id, address, port or instance. Second, LRU behaviour: fill the cache to the limit, touch key 1, and add one more. Then key 2 is gone, key 1 stays, and the count is at the limit. Third, pinning: hold key 3, touch every other key so that 3 is the oldest again, and add one more. The count must then be one over the limit, and a fresh find must return the very same entry.

Finally, concurrency. Several threads each build an entry for the same identity, wait on an atomic counter until all are ready, and insert at once. Afterwards the cache must hold exactly one entry and every thread must have received the same pointer. Each test fixture deinitialises and reinitialises the cache so that earlier cases cannot leak into later ones.